Reading and writing fixed-width, NUL-terminated text fields is reimplemented in several places, each a little differently: some zero-fill the field, some don't, and some may not terminate. I want one shared way to read and store these fields so every record is filled the same way and the copies stop drifting.

This listing file has its own file-local FieldText, which builds a string from the field up to its first NUL using strnlen bounded by the full field size. The database header declares another FieldText, plus SetField, and the other files carry their own setters. There is a templated SetField, a CopyCut built on strncpy with size - 1, a memset-plus-strncpy in RenameArea, and a memcpy in PutText that relies on the record already being zeroed. These are the copies that differ. I'm moving them into one shared header and having every caller include it. Here that means dropping the local helper and including the shared header instead.

The catch for this file is one edge case. The shared FieldText, as the old header comment described it, reads at most size - 1 bytes. The local one read up to size bytes. A field that is full with no NUL would therefore lose its last byte. The listing callers need a check that the sizes they pass still give the same output.

A test should check three things:
- reading an unterminated full field;
- storing text longer than the field, which should be cut to size - 1 bytes with the rest zero-filled;
- that listing output is unchanged for normal records.